A route that computes every q at once already holds the full series grid, but later steps can only read it one q at a time, and copying it out would double the memory. Such a step should be able to take that grid over from the route whole.

Today the results interface offers only `values(i, q)` as a span, plus `static_value` and `header_lines`. The grid-backed implementation keeps a `SeriesGrid grid_` and answers each `values` call from `grid_.series(q.first, q.second)`. A consumer that wants every q together, over Lx × Ly points with N + 1 slots each, would have to rebuild the grid from those spans. That holds two copies at once. I will add a virtual that returns a `std::unique_ptr<SeriesGrid>`. Its default returns null, so routes that compute q by q need no change. The grid-backed route overrides it and moves `grid_` out. Passing ownership, rather than a reference, lets the results object be dropped while the grid lives on. The header needs `common/series_grid.h`.

After the move `grid_` is emptied, so `values` must not be read again. The comment says so, and callers should take the grid once, after every other read. The memory check becomes `memory_refusal`, which takes extra bytes, so a step needing more memory can probably be budgeted before anything runs. Tests should show that the taken grid matches what `values` gave before, and that a route with no grid returns null.